In the waterfall window, Copy and Print act even when the plot has no picture. This happens before the first picture is drawn, for example when the first properties dialog is cancelled. It also happens after the plot has been resized, which clears the image until it is redrawn. In those cases Copy overwrites whatever the user had on the clipboard with a blank image, and Print opens the printer dialog and prints an empty page. Both should refuse and tell the user there is nothing to copy or print. Printing should also use the program's shared printer, so the user's printer choice carries across windows.

Right now copyPicture clears the clipboard and puts picPlot_->image() on it without checking anything. PrintWaterfall builds a per-window QPrinter through printer(), runs the print dialog via UiServices, and draws the picture afresh at the printer's resolution. Nothing records whether the image holds a real drawing. drawPlot returns void and throws away the VResult from DrawWaterfall, so even a failed library draw looks the same as a good one. I'll have drawPlot return that result and keep a pictureDrawn_ flag. PaintWaterfall sets the flag only when the result is Ok. The eventFilter clears it on any resize of picPlot_, even one before the window is loaded or after it is unloaded, because a new size discards the old picture. I'll expose pictureDrawn() so tests can check the state.

Copy and Print both go through one check, hasPictureToShow(action). When there is no picture it calls TellNothingTo with the action name, so the message says "nothing to copy" or "nothing to print". The check runs before the clipboard is touched and before any printer dialog opens. That order matters: refusing has to leave the user's clipboard content alone and must not show a dialog. I'm removing the window-owned printer and moving to the shared ChoosePrinter, CurrentPrinter and BeginPrinting. That drops the unique_ptr, the QPrinter forward declaration and the <memory> include here. The parameter graph window has the same private printer and should lose it too. The header now needs api_common.h for VResult.

The tests should cover two cases. The first is a window whose first dialog was cancelled, so it was never drawn. The second is a window resized after drawing. In both, Copy should leave a prior clipboard text unchanged and produce exactly one message mentioning nothing to copy. Print should open no dialog, produce the matching message, and write no file. The existing print test should now script the chosen file and check that CurrentPrinter keeps it afterwards.